The fall-back table entries for Finding Principal, Rate, and Time explain their low share of named distractors only with "keys take a few values; slips rarely land on one". That is too terse to tell anyone why the topic falls back. Their named percentages (8.7, 7.8, 8.5 across the three run states) are also out of date. The entries should give a full account of why few distractors get named, matching how other topics are described, and should carry the current percentages.

Each entry in kFallBack pairs a topic and run state with the percent of distractors that come from named mistakes, plus a "why" string. The three Finding Principal, Rate, and Time rows all say "keys take a few values; slips rarely land on one", with 8.7, 7.8 and 8.5 percent. Other topics, such as the one just above with the 5/16 dollar grid, explain which slips are named and why the rest aren't. This one only asserts rarity. The fuller story is this: keys take few values (25 principals, 23 rates, 4 times), and a student remembers all of them, so picking another value is no key. The distractors are therefore other such values, named only where one or two slips produce one. Those slips are the time left out, the time as tenths or upside down, the rate's fraction dropped or rounded up, and the interest added or taken off. Few slips do that. The percentages are now 9.3, 8.0 and 9.0.

Since the same long text applies to all three run states, I'm pulling it into a single named constant, kFewKeyValues, with a short comment, rather than pasting the paragraph three times. The struct's why field is a const char*, so a constexpr const char* fits directly. The percentages must agree with whatever check compares them to measured named shares. That check should probably still be looked at, because it has to accept the new figures for states 1 through 3.